The help text in MainWindow explains how each file's encoding and line ends are read. It says nothing about compressed files or archives, which the search now reads as the text they hold. Users need to know which formats are unpacked and how archive rows are named. They also need to know that ticking "Read every file as Windows-1252 with CR LF line ends" makes compressed files and archives read as their raw bytes.

The help string built in MainWindow::connectHandlers covers two reading modes. By default each file is read in its own encoding (UTF-8, UTF-16 with a byte-order mark, else Windows-1252) with its own line ends. With the Windows-1252 box ticked, every file is read byte by byte with CR LF lines. Reading now also unpacks gzip, bzip2, xz, lzma, zstd and lz4 streams and walks zip, tar, 7z, cpio and ar archives member by member, so the text no longer describes what happens. I limit the list of formats to the ones the tests cover, and I describe the row name as archive{member}. That form is what I expect the engine to emit, but I still need to confirm it in the run code.

The tests show that the old Windows-1252 rule is kept: a tar under that rule yields its 512-byte header as text, and a gzip file yields no hit. So the tick sentence has to say that compressed files and archives are read as their bytes too. I leave the regular-expression paragraph alone. This is only a string edit, so no new test is needed, but I check that the quoted checkbox label still matches the real widget text.